The public headers mark their exported API with GCC-only visibility pragmas and pull in sibling headers by paths that only resolve inside the source tree. They should build with other compilers and be usable from an installed include path, so outside consumers can compile against them.

Right now this header wraps its namespace in a push of default visibility and a matching pop, which only GCC-compatible compilers understand. It also includes "model/object.h" and "model/swarden.h" with quotes, relative to the source layout. Once the headers sit under an installed kzx7/ directory, those paths probably no longer resolve. The same pattern runs through every public header, so the fix has to be the same everywhere. No header should make its own compiler decision.

I am replacing the pragma pair with a begin/end macro pair from a shared export header, kzx7/kzx7_export.h. Each header now includes that file and brackets the namespace with KZX7_PUBLIC_BEGIN and KZX7_PUBLIC_END. Includes become angle-bracketed kzx7/... paths. Putting per-symbol attributes on every declaration is the other option, but it would touch far more lines. The export header itself and the build's include directories still need a look. A test should build a consumer against the installed tree and check that do_victory and do_victory_team still link.